The probe (LVDT) and analog input setup dialogs have no working model behind them, unlike the channel dialog. The "current" probe and analog input are just two loose numbers that start at 1. So picking an input from the probe or analog view while its dialog is already open silently replaces the input being edited. These dialogs also get no live readings, and a shrinking input count is not reflected in them. Each dialog should own its current input, guard unsaved edits when the operator picks another input, show live values, and follow the setup when inputs go away.

Today Session::Items keeps lvdt_ and analog_ as plain ints defaulting to 1, and its setters only assign them. MainCommands::GotoSetupFromView writes the picked index through CurrentItems, always calls showDialog for SetupLvdt or SetupAnalog with true, and then falls through to UpdateMainDisplay. Nothing checks whether the dialog is open with pending edits. Nothing holds the dialog state apart from that number. The channel path already works differently: pickChannel goes through SetupChanTool, and Items::SetCurrentChannel forwards a shrink to setupChan_ and mastering_.

I am giving the session a SetupLvdtTool and a SetupAnalogTool, built next to setupChan_ and fed by scan_ as live sinks. Items then becomes a thin forwarder. Its getters read the tools' current input, and its setters call lvdtsShrankTo and analogsShrankTo. As with channels, setup construction probably only sets these when a smaller count strands the dialog beyond it. So I am keeping Items rather than deleting it, since setup construction still needs it through the CurrentItems interface. MainCommands no longer needs CurrentItems at all. It takes both tools instead and gets pickLvdt and pickAnalog, which mirror pickChannel: if the dialog is open, they first ask the tool to confirm leaving the current input, and they pass !open to showDialog. The two tools differ on purpose. The probe dialog asks about its edits, while the analog dialog refuses with "Analog has been changed" and keeps the input. UpdateMainDisplay moves into the pick functions, because the refusal paths return early.

The constructor arguments to commands_ change, with items_ dropped and setupLvdt_ and setupAnalog_ added, so the header and every caller of MainCommands need updating. I also need to check that the declaration order in Session still places setupLvdt_ and setupAnalog_ before commands_. Tests should pin down several things: a pick with the dialog closed sets the tool's current input and opens it; a pick onto an open, edited dialog leaves the input unchanged when confirmation fails; a shrink through Items moves the tool's current input; and Items reports the tool's value.